The status bar's message text always shows in the original language, even when the application runs in another locale, so status and window error messages stay untranslated. The backend label also gets cramped and cut off when a long backend name is shown. Status messages should follow the active language, and the backend name should always be fully readable.

Right now updateStatus builds a status string for the active pane, or takes pane->model.windowError in its place when that is non-empty, and hands it straight to messageLabel->setText. Nothing passes through the translation layer, so these messages never get localized. I plan to run the final text through qori18n::translate just before it is set. That one call covers both the built status string and the window error without touching each place that builds them. The string already has numbers filled in by .arg, so the translator probably needs to handle dynamic text or pass it through unchanged when it has no match. That behaviour still needs a check in qori18n.

For backendLabel, setting the text alone lets the layout shrink the label below the width the name needs. I will set a minimum width from the label's own fontMetrics horizontalAdvance of backendName plus 24 pixels of padding. That is simpler than changing the size policy, and it follows the current font and DPI. Tests should check that a known status string comes back translated under a non-default locale, that a window error takes precedence and is translated too, and that the backend label's minimum width keeps up with a longer backend name.